Over UDP, which loses datagrams, a station that misses a new-QSO message has to wait for the periodic synchronisation to get it. Lost requests also wait too long before they are retried. New QSOs should reach peers sooner. After a restart, every station's key table rebuilt from its file should match the one the network kept.

Right now sendQso sends a kNewQso message once. A peer that misses it only catches up through synchronisation. Requests retry on the kRetries count, which is 3. The mailslot transport was built for a quiet LAN where losses were rare, and UDP drops datagrams more often. I'll keep new QSOs in a repeats_ vector and send each one again on the next Tick. The list is capped at kSpotQueueLimit so it can't grow without bound. A receiver that gets both copies sees the same key and stamp, so the second copy should change nothing. Stop has to clear the list. I'll also lower kRetries to 1, with a comment on the re-send timing.

The trio test already sends with loss, duplicates and reordering and checks that 150 unique records end in one log. I'll extend it so that for each station it saves keyTable().fingerprint(), calls net().Stop(), calls start() again, and then checks that highestIndex() is 149 and the fingerprint matches.